The tests cannot check that a shared-memory section another user made stays untouched. The fixture only reaches sections through the normal open path, which will now refuse such objects. Tests need to read a section's raw bytes directly, whoever owns it, without changing it.

The fixture's existing helpers, `write` and `exists`, go through `zv::ZvSharedSection::open`. That open now refuses an object that belongs to another user. It would also reserve `kSectionSize` with `posix_fallocate` before mapping, which can allocate backing for pages the object leaves sparse. So the fixture can no longer observe the planted section in the new refusal test. Even if it could, observing it that way might alter the object. I want a static helper that opens the object read-only with `shm_open` under `zv::posixObjectName`, reads it with `pread` from offset zero, and closes it. It does not map the object.

The buffer starts at `kSectionSize` and is cut to the count actually read, so a shorter object yields exactly its contents. A missing object, or a failed read, yields an empty array. This lets the test compare the result to the planted image byte for byte, which pins both content and length. It fails if the list wrote into the object or extended it. The declaration has to go in the fixture header. The `fcntl`/`unistd` includes in this file still need a look.